The turning code is now always built, yet the engine's turning interface still carries a fallback where lathe calls do nothing, return no mesh, or only move the tool. Its comments describe that dead mode. Turning should always use the real implementation, with documentation that says so.

Right now the turning link source wraps the real calls in FRAXION_TURNING_READY. Without that macro, every wrapper is a stub: TurningVolume returns 0, TurningOutline and TurningMesh return false, TurningToolOffset zeroes both offsets, and the move functions only call MachineToModel to update toolPos. The header comments still promise that behaviour, for example "false without the turning code" on TurningMesh. Since the turning code is always built now, that branch only hides link problems. I could keep the guard and just fix the comments, but the fallback would then quietly survive a broken build. Dropping it means a missing turning library fails at link time.

I'll move the implementation beside the turning code, include turning/turning.h unconditionally, and reword the header to say false means no mesh could be built. The build logic in engine/CMakeLists.txt that set the macro needs a look, and so does FraxionTurnCutsStopped. It leaves this file, so its new home must still export it. A test should check that TurningMesh yields triangles for a valid profile.